Filling a range today needs the edge table for every record of the whole mask up front. On large masks or under tight memory that allocation fails and the whole fill reports out-of-memory. Peak memory should stay bounded to one band's worth, and running short partway through should stop the fill early with the lines already written kept, rather than fail it.

Right now band_fill calls collect, which adds the edges of every fillable record into one EdgeTable for the whole mask. It then carves the CrossingWalk scratch and the CoverageRow out of that table's tail. If either step fails, the fill is Failed with 1001. So memory grows with the total edge count, not with one band. I'll rebuild the table for each band instead and reuse its block from band to band, with the walk scratch placed after the edges.

The accumulator row is the only thing that has to last the whole fill, so it gets its own allocation up front. Failing to get it stays the single Failed case. On a 32-bit mask its width is 0. If a band's edges or scratch can't be allocated, the pass ends there and still returns Done. two_direction_fill probably goes through the same helper, so its doc comment needs the same note.

*sawStyle has to be set once, separately from the per-band loop. The column pass still skips ZOF_RICH_BAR records.

Tests should cover three things. The banded output should equal the old output. *sawStyle should be set even when the range holds only text-style records. Forcing an allocation failure in a later band should give Done with the earlier bands intact.